When UCI_LimitStrength is set, the engine still plays at full strength, and it plays the same move every time in a given position. It should play weaker at the Elo the user asks for, and vary its choices from game to game, so that players can get a beatable, less predictable opponent.

Right now a search request carries only limits, a node budget and a fromScratch flag. Nothing in it tells the searchers to play below full strength, so whatever the UCI layer knows about UCI_LimitStrength and the Elo never reaches the search. I want the request to carry a PlayingLevel together with a seed. A level whose nodes field is 0 means full strength. The level caps the node budget, runs on the main thread alone, widens the search to level.lines lines while showing only limits.lines of them, and picks its answer with chooseLine using the seed. I keep the seed in the request instead of letting the searchers read the clock, because that keeps a draw reproducible for a given seed and probably makes it testable. The go handler draws the seed from a clock-seeded splitMix state.

Other things have to change too. The splitMix shared by the zobrist table and the book moves into a common random header. chooseAnswer must skip the helper override whenever a level is in play. Level searches must be fromScratch, so that a stored table entry does not pin the move. A test should check a few things. It should confirm that a level caps request.nodes and raises the line count to level.lines while shownLines keeps the user's count. It should confirm that the same seed gives the same move. And it should check that when the search finds no move, the level draw is never reached.